Several source and test files do not match the project's clang-format style. There are over-long lines, one-line `case` labels and function bodies that the formatter splits, and at least one include block that is out of order. Running the formatter over the tree rewrites these files, so any format check would flag them and every later edit would carry unrelated whitespace noise. I want the files brought into the formatter's style without changing behaviour, so that running the formatter on the tree becomes a no-op again. The argument-decoding test messages must keep exactly the same text.

The argument-decoding test file has several kinds of drift. The `switch` in `read` puts each `case Type::...:` and its `return finish(...)` on one line. Some expected error strings in `kCases` run past the line limit, for example the `missing_required_id`, `id_as_float`, `id_with_exponent` and `quote_in_string_escaped` messages. The `reader` lambda in `DecodeRecord` has an `if` whose `return Error{...}` sits on the same line and is too long. The `EXPECT_EQ` on `missing.error().text` is wrapped in a way the formatter would lay out differently. None of this is a bug. It is simply not what the configured formatter produces.

Other files show the same pattern: one-line functions such as `describe_json_value` and the `*_path` helpers, an include block with `<set>` before `<future>`, and long `run(...)` calls in the command tests. So the fix is to run the project's clang-format over the affected files rather than hand-tune this one. That keeps the result reproducible, and the format check stays stable.

I am choosing to accept the formatter's output as it stands rather than restructure anything by hand. For example, I could shorten the messages or move them into helpers, but that would change what the tests read like and invite debate. Letting the tool decide means the next person who runs it gets the same bytes. The tool splits case labels onto their own lines and moves the `if` body to its own line without braces. It also breaks long string literals into adjacent pieces.

The main edge case is those string breaks. Adjacent C++ string literals concatenate at compile time, so the expected messages in `kCases` stay byte-for-byte the same, even where the split point looks arbitrary. One example is "integer " on one line and "`9223372036854775808`, " on the next. Another is the "expected " fragment left alone in `boolean_from_string`. Escaped content like `\"a\\\"b\"` in `quote_in_string_escaped` has to stay intact across the break, and it does, because the split falls after that escape. Raw strings such as the JSON inputs are not broken. I will check that no split lands inside an escape sequence or drops a trailing space, because that would silently change an expected message.

Nothing else has to change in behaviour. The `Type` enum, the `finish`/`plain`/`opt` helpers, the `DecodeArgument` parameterised suite and the `DecodeRecord` test keep their logic. The same holds for the production helpers in the other files: `default_data_dir`'s error text and `ensure_data_dir`'s `stat` check keep the same meaning. Reordering `<future>` and `<set>` is harmless because standard headers do not depend on include order.

For verification, no new test is needed. The existing suite is the guard: every `kCases` entry must still compare equal to the reader's output and error text, and `DecodeRecord` must still see the same missing-key message for `scan_folder`. I will rebuild, run the tests, and then run the formatter again in check mode. It should report no further changes, which confirms the tree is now at its fixed point.